When a sub-folder is entered during a copy, the folder stack always runs fstat() on it to record its device and inode, even when the caller already has those from its own stat of the folder. With more work moving ahead of the walk, that repeated system call per folder is wasted. The stack should be able to take the identity the caller already knows.

Today pushFolder in the folder stack header takes the open fd, the name and the viaLink flag. In its body it calls fstat on the fd to fill the top level's device and inode, which later serve to check that a reopened folder is the same one. The walk is starting to look at folders ahead of time, so that fstat often repeats a question that already has an answer.

I am adding an optional trailing pointer, `const struct stat* known`, with nullptr as the default so existing callers keep compiling and keep the fstat path. When the pointer is set, the device and inode come from it. Because the declaration now names struct stat, the header includes <sys/stat.h>. I pass a pointer instead of a bare device/inode pair so that "not known" stays distinct from a zero identity. Callers have to make sure that the stat they pass describes the fd they hand over, and not a link or an entry that was replaced in between. A test should push with a known stat and check that the recorded identity matches it, and should push without one and check that it matches the fd's fstat.